A save dialog always turns the chosen name into the file to write by adding the default suffix. Some callers decide the real file name themselves, for example from the plan name. Today the overwrite question can then name a different file from the one actually written. Callers need a way to supply that final name so the prompt and the write agree.

Right now AskFileName takes whatever presentFile returns and passes it through WithDefaultSuffix with the request's filters and defaultSuffix. It then builds a QFileInfo from that path, and if the file exists it asks whether to overwrite. A caller that writes somewhere else, such as a plan manager that derives the file from a plan name, gets an overwrite check for the wrong path. I want FileRequest to carry an optional std::function that maps the chosen name to the real one. When it is set, AskFileName uses it. When it is empty, the old default-suffix behaviour stays. Adding a callback is simpler than having every caller repeat the existence check afterwards, and it keeps one overwrite dialog. An empty chosen name still returns early, before the callback runs.

Because FileRequest is built with aggregate brace lists, no initializer needs the extra member, since a missing trailing member is value-initialized. Still, AskOpenFileName, AskSaveFileName, AskFolder here, and the CreateFileDialog calls in the presenter test will each pass an empty function. A test could check that the overwrite prompt reports the mapped path and not the suffixed one. That needs some look at how the prompt can be driven in tests.